Every diff, explain and check command for ONNX, CatBoost, LightGBM and PyTorch repeats the same logic: read the old artifact, bail on error, then read the new one. The duplicated boilerplate has drifted into slightly different shapes. I want one shared way to load an old/new pair, with identical ordering and error behaviour everywhere.

Right now onnx_diff calls read_onnx_summary twice and returns the first error it hits. The new file is never read if the old one fails. It then passes .value() of each result to diff_document or print_text_diff. The CatBoost, LightGBM and PyTorch diff functions do the same. The explain code has its own templated copy of the logic. The check code has yet another, read_pair, which returns a std::pair. I will move this logic into a single read_artifact_pair in main/artifact_pair.h. It takes the reader and both paths and returns a Result of ArtifactPair<Summary>.

In onnx_diff the result gets unpacked with a structured binding into old_model and new_model, so the JSON and text paths lose their .value() noise. The semantics must not change. Old is read first, and a failure there returns that error without touching the new path. The test I want pins down that order: when both paths are bad, the error reported is the old file's. It should also check that the JSON and text output match what they were before. The explain template's reader parameter moves to a plain function pointer. The local read_pair in the check code goes away, replaced by the shared helper.